On a high-DPI screen the game spends much of its start-up decoding the sharp sprite sheet. That sheet is a PNG four times the size of the plain one, and every cell on a dense screen is copied from it. The plain sheet is also read on every start, even when nothing on a dense screen uses it. Start-up on such screens should be faster: only the cells actually shown should be read, with no full decode. Anything that still asks for the plain sheet must get it as before. A PNG the player drops in later must still take precedence.

Today `Load` reads the plain sheet at once. When `qGuiApp->devicePixelRatio()` is above 1.0, it also starts a `std::async` task that decodes the sharp twin PNG while the window is set up. `Sheet2x` then waits on that task, or reads the PNG itself, and drops the result unless it is exactly twice `m_sheet.size()`. `Draw` copies each cell out of whatever `Source` gives for the density. On a dense screen at scale 1 that is the whole sharp sheet, so the full PNG decode sits on the path to the first frame. The plain sheet, read alongside, is unused on that path. `IsLoaded` and the bounds checks in `Draw` all depend on `m_sheet` being present.

The sheet writer can also save the sharp image in an uncompressed raw form next to the PNG, using `WriteRawPicture` from the picture file code. It writes it after the PNG, so it is never the older of the two. With that file I can read just the rectangle of one cell through `ReadRawPictureArea`, and the sheet's size through `RawPictureSize`, without decoding anything. The raw file is usable only when two things hold. It must be no older than the PNG, so a PNG the player puts in later wins. And it must be exactly twice the plain sheet's size, so cells land in the right place. I only need the plain sheet's size for this, and `QImageReader` can take that from the header alone.

The plain sheet's size then has to live apart from the pixmap, in its own `m_size`, and the pixmap becomes lazy. `Plain()` reads it on first use. If the file changed since the header was read and the size no longer matches, the result is dropped. `IsLoaded`, `Pixmap`, `Unlabelled` and `ScaledFor` all go through `m_size` or `Plain()`, and `m_sheet` becomes mutable. On a dense screen with a usable raw file, the plain sheet stays unread. Otherwise `Load` reads it as before and still checks for a raw file by its size, so a later request for the whole twin can come from raw rather than PNG. The background decode remains only for dense screens that have no raw form.

I could instead keep reading the whole sheet and make it faster. But a full read still touches the entire twin, when the goal is to pay only for the cells on screen. So I add `SharpCell`, a per-cell path. It applies only when the twin is copied one-to-one: a raw file exists, labels are off, and `m_scale * dpr` equals 2.0. It also refuses any cell that does not lie wholly inside the sheet. The cells it reads are cached in a map keyed by the area. `ForgetCopies` must clear that map, and `Release` must also reset the raw path and the size.

There are edge cases. A cell past the sheet's edge falls through to the normal path, which fills black and copies what exists. That path now also fills black when the source is null, because the plain sheet may fail its size check. If a raw read fails, the cell returns null and the whole sheet is used instead. `Sheet2x` now tries the raw file first and the PNG second, and compares against `m_size * 2`.

A test needs a dense screen and a folder holding a plain sheet, a PNG twin, and a raw twin, each with different pixels. It should check three things. Cells drawn at their plain size must match the raw file's pixels, not the PNG's. A cell reaching past the edge must show the raw pixels inside the sheet and black beyond. And `Pixmap()` must still return the plain sheet.